Every step input carries its derivatives record by value, so each step copies that record even though the order book and cross-section already travel by reference. The derivatives feed should be passed the same way, without a per-step copy, and indicator results must stay exactly the same.

Today `IndicatorInput` holds `deriv` as an optional value. In `Market::full` I copy `deriv[k]` into it on every step, and `plain` passes `std::nullopt`. The other side feeds, `orderbook` and `cross_section`, are already plain pointers with null meaning absent. Making `deriv` a pointer as well removes the copy and matches how the evaluators already test those feeds. `TickDriven` checks `!in.deriv` and dereferences `*in.deriv`, so it reads the same with a pointer. I keep the other feeds as they are: `reference` stays an optional double and `trades` stays as is.

A pointer only works if the record lives through the step. Here `deriv[k]` belongs to the `Market`, so it does. Every call site that builds an input has to change with it. Those that pass nothing now use `nullptr`, and `own_input` takes the record's address. Sites that hold an optional record, such as the live feeds and the tick test helper, pass its address when it has a value and null otherwise. Tests should show that `full` and `plain` runs give the same values as before, and that a step with a null `deriv` still yields no value.